Today the task list is lost whenever the program is killed, the user logs out, the machine shuts down, or the program crashes. Users want to save the list, open it again later, and have it restored at the next start after an unexpected end. Long batches should not have to be rebuilt by hand.

Right now CBrenvixApp::Run builds WindowServices from four things: the message presenter, the file chooser, the file opener and the logind power control. It hooks termination signals to window.CloseWhenStopped(), which stops the run and closes the window. Nothing tells the window where a kept list should live, and the signal path has no notion of keeping the list. The window is getting a ListKeeper that writes the list as a job on every change. So the app has to hand it a file location, which I take from DefaultListFile() in ListKeeper.h. I pass it as a QString inside WindowServices rather than letting the window pick a path itself. That way tests can pass an empty one, as the updated test constructs WindowServices with {} in the new slot, and tests don't touch a real user file.

The signal handler switches to a new CloseForSignal. A logout or kill should stop the run and close the window like before. Unlike a normal quit, it leaves the kept list in place so the next start restores it, as after a crash. A plain close could probably clear it. Tests should pin down that a saved list reopens identically and that a signal-close leaves the list restorable.